Start Over accepts a move file whose opening block gives the computer a second Marshal, the same before and after. Such a file is damaged and should be refused like other damage: show the damaged-file message and leave the game at the current turn. Otherwise a game starts from an illegal setup.

The MoveHistory test already covers damaged move files that Redo and Start Over must refuse. It does so by copying the sound records, corrupting them, writing them back, and checking for MoveFileDamagedMessage with the turn unchanged. A duplicated Marshal in the change-move-0 block is probably not caught today. That block describes the initial placement, and it probably gets checked only for consistency between SquareBefore and SquareAfter. Here both sides agree, so a count check on ranks is the likely gap. Where that check belongs still needs a look in the loader's validation. It could go in the piece-count or setup check that Start Over uses.

For the test, I change the first computer piece in move 0 that is not already a Marshal, setting both before and after to rkMarshal. That way only the rank count is wrong and nothing else trips the check. Then I trigger GameStartOver and expect the damaged message and ExpectTurn(3). Restoring the sound file afterwards confirms recovery.